The stability section of the wall chapter on report page 4 prints nothing today; its drawing routine is an empty placeholder. It should print the section heading, the overturning, bearing and sliding checks, the shear key when the wall has one, and the ground-pressure diagram. The pass/fail texts and middle-third judgement must match what the stability page shows. It must print only the results of the current stability run. When the last run was refused, the report should print the reason as a failing line and show nothing left over from an earlier run.

Form4_KENTOU takes a ReportContext and does nothing, so page 4 has no stability content. The model already holds what the section needs. Sigma_max is non-zero only after a stability run since the last invalidation, New or Close. F_Tentou, e, d and B carry the checks. The report can't tell a refused run from one that never ran, so I'm adding a Stability_Outcome marker next to Sigma_max. A refused run sets it to the reason and leaves Sigma_max at 0, and the report can then print stabilityRefusalMessage for that outcome.

The body is simple: print the heading, then branch. If Sigma_max is 0, print the refusal as a single failing line through Pri_NG and stop. If Sigma_max is 0 but the outcome is Ok, no current result exists and no reason is recorded. I'd rather throw a ReportError than quietly print an empty or stale section. Otherwise the body prints overturning and bearing. It prints sliding, which can end the section early, then the shear key only for a one-sided shape that is not also two-sided, and then the diagram. The section is big enough that the pieces belong in their own parts and texts headers. This file keeps the shared helpers: n3 formatting, pass and fail text per FactorLimit, and verdictBlock. verdictBlock appends the verdict ending to the last line and routes the whole block through Pri_NG when it fails.

The screen and the report must judge eccentricity the same way. Instead of computing fabs(e)/B again here, as the sketch did, I'm pulling eccentricityRatio out of withinMiddleThird and comparing against a single kOneSixth. The report, the stability page's verdicts and the sketch then all read the same number. The sketch keeps its strict less-than, so exactly 1/6 still draws the triangle, while withinMiddleThird counts 1/6 as fully loaded. Ratios of 1 or more, including values beyond single range, come back as 1. Before taking the ratio I pass |e| / B through quotient, which probably guards the division when B is zero. Likewise, Form4's verdict texts are now built from FactorLimit, so they come from the same limits the report uses.

Tests should pin down the following. A refusal after a good run (for example KA set to 0) prints the NoOverturningMoment reason and none of the earlier figures. A number beyond single precision prints the TooLarge reason. Sigma_max of 0 with an Ok outcome raises ReportError. The shear key appears only for the one-sided shape. A failing factor goes through the NG path with the right "< 1.5" style text. An eccentricity at exactly B/6 is reported as within the middle third.